Converting between a T3DBitmap32 and a platform bitmap loses transparency. When a bitmap goes to the platform form, every pixel's alpha is forced to 255. When it comes back, the alpha is also set to 255, even if the source bitmap has an alpha channel. As a result, textures with see-through areas come back fully opaque after a round trip, including one through a BMP file.

The wanted outcome: alpha survives both directions. A platform bitmap without an alpha channel should still read as opaque.

Today ConvertBitmap copies blue, green and red from each scan line into red, green and blue, and writes a constant 255 into the fourth byte. ToPlatformBitmap does the mirror swap and also writes 255 into the fourth byte. The 32-bit pixels already have room for alpha, but the loss comes from those hard-coded writes and from the platform bitmap's pixel format, which has no alpha.

TBitmap is gaining an alpha flag, AlphaChannel, with SetAlphaChannel to change it. With the flag off, the fourth byte of a pixel is 255 and carries nothing. So in ConvertBitmap I read the flag once, before the row loop. When the flag is set I copy source[3]; otherwise I keep 255. I could copy source[3] unconditionally, since the opaque format probably stores 255 there. Checking the flag states the intent and doesn't rely on that detail.

In ToPlatformBitmap I switch the alpha channel on before SetSize, so the image is created in the alpha format from the start rather than converted afterwards. I then copy source[3] as it is. The row ordering and FVerticalReverse handling stay unchanged. The FBlank and no-data early returns also stay unchanged, except that the empty bitmap returned when FData is missing now carries the flag too.

A test should fill a T3DBitmap32 with varied alpha values and convert it to the platform form. It should check that AlphaChannel is true and that the alpha at one pixel matches. It should then convert back and compare every pixel, both directly and after saving and reloading through a stream. Finally, it should turn the flag off and expect every alpha to come back as 255.